Installing a runtime cabinet writes its members wherever their names point below the installation folder, even outside the runtime's own directory. The installation should accept a root folder and refuse, before writing anything, any cabinet whose member would land outside that root.

Today PlatformInstalleCabinet takes the cabinet, the destination folder and an optional key with its signed flag. Nothing limits where a member's place may resolve, so a signed cabinet can still put a file outside the runtime's directory. I am adding an optional root, a device path. When it is given, every member's place is checked against it and the whole cabinet is refused before any write or journal entry. That keeps the all-or-nothing promise intact. I put the root before pCle because the folder and root belong together. A leftover positional call passing a key where the root now sits should probably fail to compile rather than slip through, but every caller still needs a look.

The public wrappers move with it. InstalleCabinetSigne takes the runtime directory, and RepriseInstallationCabinet takes a list of roots, so recovery only acts where a runtime lives. The launcher passes its runtime directory, or its own folder when there is none, together with its own folder. The existing tests need the new arguments. A test should confirm that an installation whose member lies elsewhere fails with nothing written and no journal left.